The help window's Index tab mishandles nested index entries and the topics they lead to. Filtering should keep a sub-entry together with the keyword it belongs to: when a keyword matches, its sub-entries stay visible; when a sub-entry matches, its parent keywords appear above it, at every depth. The highlighted entry should be one that actually matches. In the topic list, clicking any topic, including the one the list preselected, must open it, with its anchor, even after another page was shown. Today users can lose the context of an entry or click a topic and see nothing happen.

The index keyword list is a flat QListWidget. Sub-entries are probably told apart only by leading indentation in their text, which is why the new checks compare trimmed texts. The filter appears to decide each row on its own by whether its text contains what was typed. So a matching sub-entry can show up with no parent above it, and a matching keyword can lose its children. The existing "PAC" check needs updating for this: once the shipped help file has a "library steps" sub-entry under "Package wizard", that sub-entry must stay visible because its keyword matches. The current item must still be "Package wizard", and Return must still open wizard.htm.

I want each entry to know its parent, worked out from the nesting in the .hhk file. Then filtering becomes two passes. First I mark the entries that match directly. Then I also show every ancestor of a matching entry and every descendant of a matching keyword. Swapping the list for a tree view is the other option the structure suggests. I'd rather not: callers and tests reach the list through keywordList() and expect list rows, and the indented flat list already reads correctly.

The current-item choice needs care. It has to land on an entry that matches itself, never on an ancestor that is only shown for context. Typing "beta" over the nested sample must select "beta one", not its parent "Alpha". Typing "two" must select "beta two" two levels down. With nothing typed, "Alpha" stays selected. When nothing matches, no visible row may be current. Whatever rule the filter already uses to pick the current row among matches has to keep working for the "PAC" case.

The second problem is the topic list. Listing the topics for a keyword must not navigate: after typing "lib", the browser stays on welcome.htm. But the list preselects its first row, and navigation probably hangs off a current-row change. So clicking that preselected row does nothing, and neither does clicking back on the row that is already current. I'll open the topic on a click as well as on a current-row change, so that the arrow keys keep working. I'll make sure a single click does not navigate twice in a way that matters. The topic's full URL, fragment included, has to reach the browser. Opening "Command reference" must land on reference.htm with fragment "libraries". Picking "Libraries in the wizard" under the sub-entry must land on wizard.htm#libraries, even after the browser was moved to welcome.htm behind the list's back. So I shouldn't skip navigation on the grounds that this topic was the last one picked.

The data for the first scenario depends on the program help file. It needs a "Libraries" keyword pointing to both wizard.htm and reference.htm#libraries, and a "library steps" sub-entry under "Package wizard" pointing to wizard.htm#libraries. That content probably needs adding or checking where the test help file is built.

The tests should pin down both halves. One test drives the real help file: it types "lib" and checks the visible keywords, the current keyword and the topic titles, then checks that nothing is opened yet. It then clicks the preselected row, presses Down and clicks back, and checks the sub-entry's single topic after an outside navigation. A data-driven test builds a small CHM with three nesting levels. It checks the visible rows and the current item for an empty filter, a keyword match, a sub-entry-only match, a keyword with children, a two-level-deep match and no match at all. It also confirms that all seven entries load before any filtering.